The outline that DrawingArea::outlineBox draws around a box is always one pixel thick. On large cards it is easy to miss. The outline should get thicker as the box grows, staying inside the box, so the mark is still clearly visible at any size.

Right now outlineBox turns the coordinates into a QRect with box(), then fills four one-pixel strips on the surface: top, bottom, left and right, at the rect's edges. It then calls update(r). The thickness never changes, so on a large card the line is thin next to everything else and hard to see. I'll work out a thickness t from the box's smaller side, dividing by 35 and rounding. I clamp it to at least 1 so small boxes look the same as before. I base it on the smaller side so a long, thin box doesn't end up with a bar that fills most of its short side.

The line has to grow inwards. The bottom and right strips start at r.bottom() - t + 1 and r.right() - t + 1, so all the painting stays inside r and update(r) still covers what changed. A stroked QPen line would be centred on the edge and spill outside. A test should check that a small box still gets a single-pixel outline. It should also check that a large box gets a thicker one, with no pixels painted outside r.